The program does not remember which parameter files were used last. Anyone returning to a curve they worked on has to go back through the Load Parameter File dialog and browse to it again, every time and in every session. The File menu should end with a list of recently loaded or saved parameter files that survives restarts, with the newest first and each entry reachable by keyboard. Files that no longer exist should drop off the list on their own. Picking one that has vanished should say so rather than fail.

Today the main window builds its File menu straight from the menu table. It assigns mnemonics to the popup items and wires each item to runCommand, and nothing else follows. FileFlows loads and saves parameters but does not tell the window about the paths it touched. So nothing records them, and nothing lasts past the window. The fix needs three things: the window keeps a RecentFiles list read from settings, the file flows report every successful load and save through the window port, and the File menu gets a submenu that shows the list.

For the port I add rememberParameterFile and forgetParameterFile, which forward to the window. The window updates recent_, refreshes the submenu and writes the settings straight away. forgetParameterFile writes only when the list actually changed. In the constructor I read the list and drop files that went missing since the last run, silently, as the comment says. I rewrite settings only if something was dropped.

The submenu could be rebuilt on every change by clearing it and adding fresh actions. I'd rather not, because an entry's trigger may reorder the list, since loading a file moves it to the head. Deleting the QAction that is in the middle of firing its signal is asking for trouble. So I create one fixed action per place, up to RecentFiles::capacity. The refresh only retitles each one or hides it when the list is shorter, and a disabled "(none)" entry shows when the list is empty. The handler looks the file up by place when it fires, and it copies the path before calling controller_->loadRecentFile, because the load reorders the vector the reference points into. It also does nothing when closing_ is set or the place is past the end.

Mnemonics need care. The submenu's title must get a letter that doesn't clash with the File menu's own items. So I run mnemonics over the popup items with recentFilesMenu appended and give the last letter to the submenu. Entry text comes from recentEntryText. Converting it with QFile::decodeName keeps non-ASCII paths readable. Any '&' in a file name has to be doubled, or Qt would eat it as a mnemonic marker. The leading '&' then makes the entry's number the Alt key.

On the flow side, loadRecentFile checks that the file is still there. If it isn't, it forgets it and tells the user the file has been taken off the list. Otherwise it sets the open-parameters dialog path, so the next Load dialog proposes that file, and it loads through the same path as the dialog. A file is remembered only after a successful load or save. For Save Image and Parameters, if the .rlt write fails and the picture is a PNG, the PNG itself goes on the list, since Load Parameter File reads PNGs too. That means writeParameters now has to return whether it succeeded. The controller also needs loadRecentFile, and it should refuse while drawing, just as Load Parameter File does.

Tests should pin down several things. The File menu now has two extra items, a separator and the submenu titled "&Recent Parameter Files". A fresh window with an empty list shows only "(none)", disabled. What one window remembers is shown and kept by the next, newest first, with vanished files gone. A name containing '&' shows doubled in the entry text. The controller-level test should check that a recent file is loaded only while nothing is drawing.